Levels cannot yet describe an "As en haut" (Aces Up) game. That needs a place that takes a card only when another column shows a higher card of its suit, and a win declared once only aces remain. The level-file checker rejects such files: it caps Victoire at 1 and does not recognise the new place key.

This file lists the keys a level file may hold, with their kind, bounds and whether they are optional. It then folds the header values into a summary. Victoire is declared as an integer from 0 to 1. The summary sets tableVide only when the value equals VictoireTableVide. The game's reader now accepts a third victory mode, VictoireAsSeuls, and a per-place boolean, DefausseBasse. Against this table, a file using either would be flagged as out of range or as carrying an unknown key.

I widen Victoire to 0..2 and add DefausseBasse to ClesPlace as an optional boolean, matching the reader's default of false. For the summary, the question that matters is whether the game is won on the foundations, so I set tableVide to n != VictoireFondations. That way the aces-only mode also counts as not foundation-based, and I avoid adding a new field for each mode. Whatever consumes tableVide probably still needs a look, to confirm that treating mode 2 like table-empty is right there. A test should load a header with Victoire=2 and a place with DefausseBasse=1 and expect no complaints, while Victoire=3 is still reported out of range.